The settings screen behind the main view doesn't translate properly. Its section headers are translated, but the row titles are plain literals, such as "Setup Instructions", "Lock Rotation" and "Email me with feedback...". The string-collection tooling probably skips them, so translators never see them.

The "Skip Distance: …" row has a second problem. It shows the saved word in the language it was chosen in, and the default is English. A German reader sees "Skip Distance" translated but "30 Seconds" in English.

Every row should read in the reader's current language, even after switching language later.

In `initialiseStructure`, the rows are built with `add(rowId, text, accessory)`. The section titles go through `localizedString`, but the row texts are bare C strings. Those rows are Setup Instructions, What's New?, Help, Boost volume range to 400%, Slide skin views, Allow Playing Folders, Only Show Media, Lock Rotation, Disable Screen-Off, Email me with feedback..., Tell a friend, Newsletter, About Brindlewood Software and Credits. The extractor probably only recognises `localizedString` calls and `L10N_NOOP` markers, so these texts never reach the translation files. I'll wrap each in `L10N_NOOP`. That keeps the English string as the key passed to `add()` while making it visible to extraction, the same approach the alert messages elsewhere are taking. I should still confirm that `add()`, or the cell code behind it, really runs the stored text through `localizedString` at display time. If it doesn't, marking alone changes nothing on screen.

The skip distance row builds its label from `PreferenceKeys::skipDistanceWord`. That is a string saved when the user picked a row in the skip distance list, or an English default. Translating "Skip Distance: %@" doesn't help the word that goes into it. Translating the saved word as a key is fragile, because it may already be in another language. The reliable source is the integer `PreferenceKeys::skipDistance`. From it I can regenerate the same text the list shows, in whatever language is current now.

So `SkipDistanceViewController` gains a static `wordForDistance(int)`. It shares one table of offered distances with the list builder, so the two cannot drift apart. For an offered distance it returns `seconds()` below 60 and `minutes(distance / 60)` otherwise. For any other value it returns an empty string. The settings row uses that word and falls back to the stored word when it is empty. That covers an integer that was never one of the offered values, and in that case the label is no worse than today. The case needs its own braces now that it declares a local.

There is one wrinkle in `minutes()`. English deliberately says "1 Minutes", but other languages may want a singular. I'll route the count of 1 through its own key, "1 Minutes", so translators can choose. English output stays identical. The new key and all the marked row titles need entries in the translation catalogues, and someone should check the extraction run picks them up.

A test should pin down several things. With a non-English language, the skip row for a stored distance of 30 shows the translated seconds text, whatever `skipDistanceWord` holds. A distance of 60 goes through the "1 Minutes" key. A distance outside the offered list, such as 7, shows the stored word unchanged. In English, the labels read exactly as before. A check that each row title in `initialiseStructure` has a catalogue entry would catch future unmarked literals.